Every build of the snapshot tree re-notes its layout at the end, even when the build only read the values it had already kept and inserted nothing. Most builds change nothing, so this repeats work on every build for no benefit, and the cost grows with the size of the tree. The layout should be noted only after a build that actually added or could have added members, while builds that do insert must still leave the tree noted exactly as before.

Right now `end_build()` clears `building_` and calls `note_layout()` unconditionally. As I read it, noting the layout records the tree's shape so that `begin_build()` and `operator[]` can judge through `intact()` whether the tree is still the one noted after its last change, and probably walks the whole tree with `walk()`. A build that only reads `kept(slot)` leaves the tree exactly as noted, so noting it again does nothing but repeat that work.

I will track whether a build changed anything with a flag that `begin_build()` resets, and let `end_build()` note the layout only when it is set. `keep()` always inserts, so it sets the flag along with bumping `version_`. `operator[]` is harder: it returns a reference, and the caller may insert into the member it finds even when the member already exists. I cannot tell from here whether that happens, so any lookup made during a build has to count as a change. Outside a build the flag stays as it is, since there the existing path already drops the tree when it is not intact. I considered comparing `version_` at the start and end of the build instead, but that would miss inserts made through `operator[]` references, which never touch `version_`. While I'm in `walk()`, I'll also take both loops' end iterators once, outside the loop, so `end()` is not called again on every iteration.

A test should check three cases. A build that only reads kept slots must not note the layout again. A build that calls `keep()` must note it. A build that looks up a member with `operator[]` and inserts into it must also note it, so that the next `begin_build()` finds the tree intact and does not drop it.